After a program changes the primary display's mode with ChangeDisplaySettingsExA, the windows on the screen are not redrawn. Views may show stale or wrong content at the new size. A real adapter repaints everything after a mode set, and programs and viewers expect that. This should match.

Today ChangeDisplaySettingsExA stores the wanted mode (StoreDisplayMode), calls AnnounceMode and returns DISP_CHANGE_SUCCESSFUL. Nothing asks the windows to paint again. After the screen is laid out afresh for the new mode, windows stay unpainted until something else invalidates them. The view test that cycles modes then has to wait on content that may never come. I will invalidate everything with RedrawWindow on the null window, passing RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so that frames and backgrounds are redone too. I use invalidation rather than an immediate paint because the next pump handles it in the normal way. I only do this when the adapter is PrimaryAdapter(), because a mode kept for another adapter does not change what is on this screen. The failure path (DISP_CHANGE_FAILED) stays as it is.

In the screen file, Initialise bumps the change count but does not wake waiters, while NoteScreenChange does both. So viewers probably miss a mode change until later. I will fold the bump and the futex wake into one helper, CountChange, and use it in both places. For the view test, the windows should sit side by side, because X keeps no pixels for a covered window. Its failure message should also report which view had the wrong size, so each mode in the loop shows where it went wrong.